The benchmark tool's source, like the neighbouring SFTP client code, does not follow the project's formatting style. Includes are grouped oddly, with the fmt header sitting apart from the other system headers, and a few lines run past the column limit. I want the file brought in line with the formatter so that style checks pass and real edits are not buried in formatting noise. Behaviour should not change.

The benchmark main includes fmt/format.h in its own block after the standard library headers. The formatter's include ordering wants it grouped with the angle-bracket system headers at the top, ahead of sys/stat.h and unistd.h. Two lines are also too long for the column limit. One is the strtoull call that parses --file-mib with a default of "1024". The other is the fprintf of the usage message to stderr. The sftp client source has the same problems: fmt sits in a separate block, the StatusText switch has case bodies on one line, there is a misaligned trailing comment in Reply, and some long if statements. So the cleanup is probably spread across several files as one formatting pass.

I'm leaving everything to the formatter's own output and doing no manual restyling. That way the next formatter run is a no-op. I wrap only where the tool does: the usage string goes on its own line after stderr, and the literal stays unsplit so its text is unchanged. There is no logic change. The argument defaults, the exit code 2 and the message text all stay the same. A build plus the format check in CI is enough of a test here.